The runner's report lists nothing of what the panel instruments actually show, so a run cannot be checked against the airspeed, altimeter, vertical speed or compass card gauges. It should carry indicated airspeed in knots plus each of those gauges' current words. Separately, the altimeter's thousand hand is wrong at zero and below: at zero it shows a full turn instead of resting at the start, and below the ground it wraps round. Only values above 10000 feet should wrap within a turn.

The report needs the instruments' own values, not just flight-model state. The simplest place to register them is beside the instrument code, which already has State(), kKnotsWord and the gauge objects theAirspeedIndicator, theAltimeter, theVerticalSpeedIndicator and theHsiGauge to hand. I'll use a file-scope object whose constructor calls core::RegisterReportField for each field. That keeps registration local and needs no change to the runner. ias_knots is fmIAS divided by kKnotsWord, formatted with core::ReportNumber to one decimal. The gauges are reported as raw integers via std::to_string. The altimeter is three words joined with slashes: value, value2 and value3. The card is the HSI's compassFrame. I need to check that registering from a static initialiser is safe with the report registry's own initialisation order, probably a function-local static.

In ThreePointerFramesFor, `within` is currently forced into 1..10000 by a double modulo for every f, negative values included. At f == 0 that gives 10000, so the thousand hand's frame lands at the end of its turn rather than the start. Negative values also wrap to near the top instead of going to the low frames. The fix is to wrap only when f exceeds 10000 and otherwise pass f through. Then 1..10000 and 10001 upward behave as before, while zero and negatives reach the frame arithmetic directly. Trunc truncates toward zero, so small negatives give frames near 2 and larger ones drop lower. I should check that the sprite set tolerates those frames.

Tests should pin the thousand frame at f = 0, at a small negative, at 10000 and at 10001. They should also check that the report contains the five new field names with the expected formatting, including the altimeter's slash-joined triple.